When I run `quorvik1 listen --store` during a pass, the clean frames go into the archive. They reach the network only if I run `upload` again afterwards. I would like listen to share the clean frames with the network as they are stored, the same way `upload` does, so that frames arrive while the pass is still going on. Sharing should stay opt-in. It should only be allowed together with --store, because what gets shared is what the archive holds. The usage text and the help should explain the option.

Right now ParseListen knows --store, --archive and the audio options such as --rate, --tone and --wpm. It checks that --archive is not given without --store, and it rejects --rate when the input is a sound file. Nothing in it asks for frames to be shared, so a user who wants frames on the network has to run a separate upload afterwards. ListenRequest is getting an upload boolean next to store. The parser has to set it, and the kFlags table has to learn that "listen" accepts "--upload" so it is recognised as a valid flag. That means the array size changes from 8 to 9.

I am making --upload require --store instead of having it imply --store. The shared frames are the ones the archive holds, and quietly creating or writing an archive because of a sharing flag would be surprising. The check goes after ArchiveWithoutStore, so a run that misuses both flags reports the archive problem first. The message is "--upload is for listen --store". In the usage line the option is nested as [--store [--upload]], and the help text says it shares clean frames as they are stored, as upload does. The upload command's station handling is moving into a shared station-file reader, probably so that listen can load the station settings the same way. The listen command code still needs a look to wire up the actual sending.

Tests should check four cases. listen --store --upload parses with upload set. listen --upload alone gives the usage error. A plain listen leaves upload false. Combining --archive without --store still reports the archive error rather than the upload one.